Table names and other text that the server sends go straight into worker status lines, logs and reports. A very long or multi-line name can flood or break that output. Anything shown to people should be one line of bounded length, while lookups, URLs and metrics keep the exact value.

Today a resource's Table is a plain string, and the same value feeds two kinds of use. In the download worker, workers.downloading shows it to people. In downloadResponse, metrics.addDownload uses it as a per-resource key. Because the server supplies it, nothing limits its length or keeps newlines out of status and log lines. I am giving Table a wrapper with two accessors. Raw() returns the exact text for map keys, metrics, URLs and database table names. String() returns a one-line, length-bounded prefix for display.

I am not truncating the name at ingest. That would break metrics lookups, configs[r.Table.Raw()] and the schema comparisons in tests. So here the worker status gets String() and addDownload gets Raw(). The logJobf call passes Table straight through, so I still need to check that the formatter uses the stream operator, which renders the bounded form. Every other caller has to pick one accessor too: processing workers, buildReport, the client URL and the test helpers. Tests should confirm that metrics keys and row counts still use the raw name.